The central test list export (ZentraleKlassenarbeit) builds its lists from the master file schulen.txt. A school that is read from its data file but has no line in schulen.txt silently drops out of every list, so nobody notices that a school's central test counts went missing. The export should keep writing the lists but report each such school by number in the output box, saying it is missing from schulen.txt.

Right now ZentraleKlassenarbeit1Click reads every school file in the range and fills bySchool, keyed by the school number taken from the block-11 row prefix. It then walks the master file lines and rewrites each one using the counts it finds. The lists follow the master file, so a school that is in bySchool but not in schulen.txt never appears, and nothing says so. Computing the number inline with FieldAt(...).substr(2) is repeated in the migration extract too, and the language extract builds its lead from the same row prefix fields. I want one DataSetText::SchoolNumber() and a NameFirstPrefix helper, and to use them in all three places so the key matches the same way everywhere.

After the rewrite loop I collect the number column of every master line into a set, starting at index 1 so the heading is skipped. Then for each key in bySchool that is not in the set, I add "<number> fehlt in schulen.txt" to engine.outputBox. I check it this way round, from the schools read against the master, because master lines with no school file are normal when only part of the range is chosen. A missing school is a warning, not an abort. The other schools' lists are still written.

For tests, the existing happy-path test should also assert the output box stays empty, since every demo school is in the master file. A new test removes school 0's line from schulen.txt, runs the export, and restores the file. It then expects exactly one message naming that number. It also checks that ZKSch.txt has no "04"+number entry while school 1 is still present.